This synchronisation source file does not match the layout the project's formatter produces. Short member functions such as `Wait` and the various `Close` methods sit on one line. Some expressions and parameter lists are wrapped earlier than the configured line width needs. The directory iterator loop in the `TChangeNotification` constructor is broken in an awkward place. Because of this, running the formatter over the tree rewrites the file, and unrelated formatting noise gets mixed into real edits. I want the file to be in the formatter's own output, with no change in behaviour.

The code itself is fine. `LockFileName` builds its file name from plain characters. `TWaitableObj::Wait` returns whether `WaitChecked` did not time out. The `Close` methods on `TMutex`, `TEvent` and `TChangeNotification` each just reset their owned pointer. The `TChangeNotification` constructor creates an inotify descriptor and, when `watch_subtree` is set, walks the tree with a `recursive_directory_iterator`. None of that needs touching. The problem is only that the file's layout differs from what the formatter emits, so every formatter run shows spurious edits here.

There are two kinds of difference. The configuration expands any function with a non-empty body onto separate lines, so the one-line `Wait` and the three `Close` methods become bodies of their own. The column limit is also wider than the hand wrapping assumed. That means the `plain` condition in `LockFileName` can pack one more clause onto its first line, and the `TChangeNotification` constructor signature fits on a single line.

The for loop that declares both `it` and `end` is the fiddliest case. The formatter puts the iterator's constructor arguments on their own continuation line and `end` on the next, and I take that output as given rather than restructuring the loop by hand. I could hoist `end` out of the loop or rename things to get a neater layout, but that would change code rather than layout and turn a mechanical reformat into something that needs review. I keep the tokens identical and accept whatever layout the tool chooses.

The same configuration applies across the project, so other sources and tests likely need the same treatment in the same sweep. Candidates include the string, file and process helpers, and the `TChangeNotification` test whose call wrapping changes. Doing them together means the next formatter run is a no-op everywhere. I still need to check that no hand-aligned tables or comments in this file are meant to stay as they are. If one is, it should be protected with formatter off markers rather than left for the tool to break.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. That includes the one expecting the text "TChangeNotification::TChangeNotification():No such file or directory" for a missing folder, whose message constant is untouched. The real guard against regressing is running the formatter in check mode over the file and confirming it reports no differences.